In Nnet_Component_Memory::ConfigMem, the call that grows the output matrix packs the element-factory lambda inline into one very long line. It is hard to read and review. Please make it readable without changing behaviour: same growth, same reallocation of outPlain, same row reset.

Today ConfigMem calls z_grow(out, capacity, T, …) with a lambda written in place. The lambda captures D (the component's outDim) and builds a std::unique_ptr<ZMat_Neon> of n rows by D columns with false as its third argument. The call compares the result with 0 to get grew, and when grew is set, outPlain is rebuilt at the new capacity. Everything sits on one line that is far wider than the code around it. I plan to bind the lambda to a local, make, and pass that to z_grow.

This is a pure readability change. The capture, the constructor arguments, the > 0 test and the ResetRow calls on out and outPlain all stay the same. Because z_grow takes the callable as a template or generic argument, passing a named lvalue lambda should behave the same as the temporary did, though I still want to confirm that its parameter accepts an lvalue. No new test is needed. The existing memory-component tests should pass unchanged. Other whitespace and namespace tidying elsewhere does not interact with this.